When the APNG writer re-encodes an image, it drops the ancillary chunks the input carried, such as metadata and color information. Those chunks should be written back to the output in their proper places, before the palette, before the image data, and after the image data, so optimizing a file does not quietly strip its metadata.

Right now write_frames emits the header, then acTL when the file is animated, then PLTE and tRNS if first has a palette or transparency. Then it opens the streams, writes the frame control and data chunks, and finishes with IEND. Nothing outside this fixed set ever reaches the output, so any extra chunks from the source are lost. PNG ordering matters: some ancillary chunks must come before PLTE, some go between PLTE and the image data, and the rest after it. So I plan to carry them in three pre-serialized byte buffers reached through w.options.kept, indexed 0, 1 and 2. Slot 0 goes right before PLTE, slot 1 right after tRNS and before open_streams, and slot 2 after the last write_frame_data and before IEND.

Storing whole chunks as raw bytes, CRC included, and copying them with write_bytes means the writer never has to understand their contents. A null pointer leaves the current output exactly as it is, so existing callers keep working. Empty slots write nothing. Whatever fills apng_kept_chunks on the reading side still needs to be built elsewhere, including deciding which chunk types get kept. A test should round-trip a file carrying, say, a pre-PLTE chunk and a trailing tEXt and check that both come back in their positions. It should also check that output with kept set to null is byte-identical to before.